The video joiner and the video splitter pages each carry their own copy of the long media file-dialog filter. The two copies have to be kept in sync by hand, and both already show flaws: duplicated extensions and one entry missing its dot. Both pages should offer the same shared video-and-audio filter. The frame text "OK" shown on these pages also needs to be available for translation in each page's context.

Right now VideoJionerWidget::addfileButton_slots passes QLatin1String(kMediaFilter) to chooseFiles. kMediaFilter is a file-local string that matches the one in VideoSpliterWidget character for character. It repeats *.aac, *.ac3 and *.amr, and it has "*asf" where "*.asf" was meant. I'm not fixing that text in place in each page. Instead both pages call ToolFileFilters::videoAndAudio() from a shared toolkit header, so the extension list lives in one place and every file dialog agrees. I still need to check that the shared filter keeps every extension users rely on, and that its return type fits the chooseFiles/chooseFile parameter that QLatin1String filled before. The remembered-path key "addVideoPath" stays the same.

Removing kMediaFilter leaves the anonymous namespace empty. I'm using it to list the frame texts this page shows, here "OK" under the "VideoJionerWidget" context, marked with QT_TRANSLATE_NOOP so lupdate extracts them. The splitter page gets a matching list, and the subtitle page gets one listing "Converting..." and "OK". A test should pin down that the joiner and splitter dialogs receive the same filter string. It should also check that the string contains the expected extensions with no duplicates and no malformed entries.